Replacing a file at a path that is a symbolic link always writes through to the file the link leads to. That suits index files kept elsewhere. It is wrong when a picture is copied into a show folder: a link already sitting at that name must not have its photograph overwritten. The wanted result is that the name itself gets replaced and stops being a link.

Today file_replace_start resolves the path with follow_links and calls stat on it, so a link is always seen through. The file it leads to gets checked for being regular and writable, and that file is replaced. For a copy into a show folder, this overwrites the user's photograph behind the link. I keep following as the default and let the caller ask for the name instead. Callers that want that probably still need to be found and switched. In the by-name case I skip follow_links and use lstat. An existing link counts as acceptable, with no regular-file or write-access check on what it points to. Attributes are taken over only from an old regular file, so a replaced link gets the mode of a fresh file.

The in-place fallback for folders that refuse new files must never run by name. Writing in place would open and truncate whatever the link leads to, which is exactly what I am avoiding. That fallback now also requires an old regular file, not just an existing entry. Tests should pin down several cases. By name, a link to a photo ends up as a regular file with the new content, and the photo is untouched. By default, the link survives and its target gets the new content. By name in a closed folder, the call fails and leaves both the link and its target unchanged.